The print queue window keeps each file's waiting time current by rebuilding the whole list every few seconds while it is visible. Each rebuild asks the server for the full queue, clears the tree, recreates every row and resizes the columns. When a folder holds a long backlog of set-aside files, possibly a year's worth, this periodic work costs far more than it should, even though nobody is looking at most of those rows. The waiting times should still advance on screen, but keeping them current should cost almost nothing when no one is scrolling.

Today `m_ageTimer` fires at the `RuntimeEnv` interval of 5000 and, if `m_list` is visible, calls `refresh()`. That function remembers the selection, clears the tree, asks `m_server.queue()` for every entry, builds a fresh item for each listed one with text, state data and tooltips, restores the selection, resizes the columns and updates the buttons. The only thing that actually changes between ticks without a state change is the Waited column. So a full rebuild per tick costs time in proportion to the whole queue, when only the rows in view need new text.

I want the tick to touch only the Waited text of the rows currently on screen. For that, each row has to carry enough to compute its age without asking the server again. I'll store `entry.ageMs` under a new item role, and in `refresh()` start an elapsed timer at the moment the list is filled. The displayed age is then the stored age plus the time elapsed since that fill, formatted through `QueueTexts::waited` as before. The timer member and its header include belong in the class declaration.

To find the visible rows, I start at `itemAt(0, 0)` and walk with `itemBelow` until the row's `visualItemRect` top reaches the viewport height. An empty list yields a null item and the loop simply doesn't run. Rows scrolled into view later keep their stale text until the next tick, which is at most one interval behind. That is acceptable. I deliberately leave column widths alone on a tick, so a longer age string could be clipped until the next real refresh. State changes still go through `refresh()`, which resets both the stored ages and the elapsed timer. A test should check that a tick updates the Waited text of the rows in view and does not rebuild or reorder the list.